Tests and sources include project headers by bare name or by paths relative to the including file, such as "../support/GuiTestApp.h". That depends on a long list of include directories and hides where each header lives. Includes should instead be written as paths from the project root, so they are unambiguous and survive files moving.

This recording test pulls in GuiTestApp through "../support/GuiTestApp.h". It pulls in ArenaRecorder, MainWindow, Population, RecordingWiring, RunControl and ScriptedDialogs by bare filename. That only works because the build adds each source directory to the include path. Two headers with the same name in different folders would quietly collide, and nothing at the include line tells a reader which subsystem a header belongs to. So I'm rewriting them as root-relative paths: app/core for Population and RunControl, app/media for ArenaRecorder, app/workbench for MainWindow and RecordingWiring, and tests/support for GuiTestApp and ScriptedDialogs. I keep them sorted. MediaProbe.h stays bare, probably because it is a local test helper. zo/Dialogs.h is already prefixed.

The same conversion has to happen across the other tests and the app sources. The build also needs the project root on its include path. A plain build of every test target is the real check that every path resolves. No behaviour changes, so the existing tests should pass unchanged.